When a cell holds text longer than a user may type (text the owner put there), starting and then leaving an edit shortens it. The cell's text gets cut and a change is reported even though the user changed nothing. Passing through such a cell should leave it whole and report nothing.

BeginCellEdit places the edit box over the cell and calls setText with GetItemText(row, column), without setting a maximum length. The box probably keeps QLineEdit's default limit, which I believe is 32767 characters, so a longer cell text is silently truncated when it is loaded. When the edit ends, for example on Tab, the shorter text is probably stored back and EditedCellChanged fires, so a plain pass over the cell loses data. I still want a cap on what a user types. So I add a named limit, kTypedLength (32767), and before setText I set the box's maximum length to whichever is larger, that limit or the current text's length.

With this, an owner-set long text loads whole, but the user cannot make it any longer. Cells of ordinary length behave as before. I need to check that std::max is available here, probably through <algorithm>. A test should put 40000 characters plus a marker into a cell, start an edit, press Tab and then Escape, and check that the text length is unchanged and EditedCellChanged never fired.